Large decoded-channel buffers are written once, front to back, and faulting them in 4 KB at a time is most of the cost of filling them. Today they don't start on a 2 MB boundary, so huge-page advice covers only the whole pages inside. These buffers should sit entirely on 2 MB pages.

Today `DefaultInitAllocator` derives from `std::allocator<T>`. It only changes `construct` so that resizing leaves elements default-initialised, which means the writer touches each page first. The memory comes from ordinary `new`, so a buffer's start is wherever the heap puts it. The old `adviseHugePages` could only advise the whole 2 MB pages within that range, and the partial pages at each end still fault at 4 KB. The platform layer now offers `allocateLargeBuffer`/`releaseLargeBuffer`, which hand back memory that starts on a 2 MB boundary and is already advised where the kernel supports it. So I'll base the allocator on `LargeBufferAllocator<T>` from `platform/large_buffer.h`, which presumably wraps those calls. I won't keep `std::allocator` and call advice after the fact, because that can't fix the alignment.

With `std::allocator<T>` gone as the base, the forwarding `construct` can no longer cast to it. I'll use placement new directly, which is what the traits call did anyway. The inherited constructors must name the new base, while `rebind` keeps naming `DefaultInitAllocator` so rebound allocators stay `DefaultInitAllocator`. The comment's "large ones" suggests small requests probably take a plain path inside the wrapper, which still needs checking. A test should check that a large vector's `data()` is 2 MB-aligned, that resize leaves elements default-initialised, and that release pairs with allocation.